Loading the season data files can fail with messages that are hard-coded in Finnish: a non-positive next person id, a manager listed twice, or a year that has no season files. These errors cannot be translated, which leaves them inconsistent with the rest of the game now being made translatable. They should go through the same translation path, including a properly templated message for the missing-year error.

The season file readers report problems through RecordReader::fail and FileError, and each message is plain Finnish text. In LoadSeasonData the missing-year message is built by concatenating "Vuodelle ", y, " ei ole kausitiedostoja (data", y, ".444)." around the year string. A translator cannot catch the concatenated pieces as one sentence, and word order would be fixed by the code rather than by the language. Other parts of the project already wrap their messages in Tr and pass values through Fill with {n} placeholders, so I do the same here and include world/Tr.h.

The two fixed messages, about the next person number and the duplicate manager, just get wrapped in Tr. The year message becomes one template with {1} used twice, in the sentence and in the file name, and Fill gets the year once. This relies on Fill substituting every occurrence of a placeholder. If it does not, the file name comes out wrong, so that needs checking in Tr.h. The first argument to FileError is the file name itself and stays untranslated. A test should load a year that is not a starting year and check that the message still reads exactly "Vuodelle N ei ole kausitiedostoja (dataN.444)." with the year filled in both places.